Screen-reader users have trouble with the program's windows. When they toggle one of the XP-style check boxes through the accessibility interface, such as the language boxes, the mark flips, but the box's OnClick handler does not run. The program then does not react as it would to a mouse click. Screen readers also list every visible picture as a child of its container, so plain background images clutter the tree as unnamed graphics.

Toggling a check box from a screen reader should behave exactly like clicking it. Pictures nobody has named should drop out of the tree.

Right now the factory gives the form, labels, panels, images and progress bars their own accessible interfaces. TxpCheckBox objects fall through and return nullptr, so Qt's stock check-box accessible handles them. By the reasoning I am working from, that stock path changes the mark directly and does not go through a click, so the control layer's OnClick never fires. I don't want to depend on how Qt toggles internally. I'll give TxpCheckBox its own interface with the CheckBox role and route both the toggle and press actions through Box()->click(), the same path the mouse takes. The state still reports checkable, and checked comes from Box()->Checked(), since that is probably the control's own record of the mark. The toggle action is offered only while the box is enabled, and a disabled box ignores it. Any other action name goes to QAccessibleWidget.

For children, ControlAccessible keeps every non-window widget that is not hidden, and unnamed TImage children are among them. I could leave images out of the tree entirely, but some pictures probably carry meaning and have an accessible name. So I will drop only a TImage whose accessibleName() is empty. Named images keep their Graphic interface. The hidden and window checks stay as they are. I'll also fix the class comment, because the list now also drops pictures nobody named.

The InstallAccessibility description in the header says the check boxes are Qt's own and need nothing. That is no longer true, so it should say that check boxes toggle by clicking and only push buttons stay Qt's own. The language boxes' names also move from two-letter codes to full language names. That work lives elsewhere and still needs a check against the existing caption test.

A test should confirm that the query for xpCheckBox2 still returns the CheckBox role. It should also confirm three things about toggling: doing the toggle action flips Checked() and runs OnClick exactly once, the press action does the same, and a disabled box neither lists the action nor changes. Finally, a container with an unnamed background image should report one fewer child than it has visible widgets, and naming that image should bring it back.